Six batch repairs in the maintenance menu, AjustaBaseCalc_Ent, AjustaECF, AjustaLançamentos, ExcluirSaldoAliq, AjustaCodForCli and AjustaCodForCli_Ent, only answer "maintenance not built yet". Users need them to actually open and run, so they can fix these records in bulk instead of by hand.

Right now AddMaintenanceProcedures registers only the batch-change procedures, JanAltCFOLote and CopiaCodProdutos. The six repair names sit in the kNotBuilt table with "maintenance not built yet". Their windows now exist: the header declares RunAjustaBaseCalcEnt, RunAjustaECF, RunAjustaLancamentos, RunExcluirSaldoAliq, RunAjustaCodForCli and RunAjustaCodForCliEnt. They share a detail header with failure and cancel handling and TransacaoEmLotes, which commits after every 1001 records read. So I register each one with ProcedureRegistry::Add, under a short "Batch repairs" comment, in the same lambda as the others.

The procedure names have to match the kNotBuilt keys exactly, including the cedilla in "AjustaLançamentos" and the underscores in "AjustaBaseCalc_Ent" and "AjustaCodForCli_Ent". The function names drop these. I also take the six entries out of kNotBuilt, so a name is never both registered and listed as unbuilt. AjustaLancEntrada and AjusteAliqProd stay listed as not built. A test should look up each of the six names and get the real procedure, not the not-built stub.